There is currently no way to cap how much memory a launched player process may use, so a runaway or leaking player can consume the whole machine during a run. Callers should be able to set an optional per-player address-space limit, while the default keeps today's behaviour of inheriting our own limits.

Right now `ProcessOptions` carries the program, working directory, output paths and an extra descriptor for fd 3. `Process` forks, sets the child up and calls execve, so the child just inherits our resource limits. `Player` builds a `ProcessOptions` and passes along the environment plus DISPLAY. Neither has any way to bound the child's memory. The natural place for a limit is in the child after the fork, where it can call setrlimit on RLIMIT_AS just before execve. That way the limit applies only to the child, and our own process is never lowered.

I'll add a `std::uint64_t addressSpaceBytes` to both option structs, where 0 means "leave it as ours". `Player` copies its value into the process options. In the child I set both the soft and hard limits to that value. If setrlimit fails, the child exits with 127, the same as the existing chdir and exec failures, rather than running without a cap. A test should check that a child given a small limit fails to allocate past it, and that a value of 0 leaves the inherited limit alone.